The Mongo logon window only accepts a server and a port. There is no way to give a connection string, such as one for a replica set or an SRV record, and no way to use TLS. A user whose server requires TLS or a custom CA therefore cannot connect from the window at all. The window should accept a mongodb:// or mongodb+srv:// string in place of the server and port. It should offer TLS settings: CA file, client certificate, and permission for invalid certificates. A logon made this way should come back in full from the recent list next time.

Right now the logon form has Recent Databases, Server, Port, Username, Password, Save Password and Database. The server-backed UI tests drive it through a helper that fills the Mongo page. That helper sets the server, port and database and clears the username and password. Every logon is a plain host and port with no transport options, so a TLS-only server cannot be reached from the window.

The form needs a connection string field and a TLS block: a checkbox, a CA file field and a client certificate field, each with a browse button, and an allow-invalid-certificates checkbox. When a connection string is present, the server and port fields should be disabled, because the string decides where to connect. Leaving them editable would let the two sources of truth disagree. I will re-evaluate this on every text change, so clearing the string turns the fields back on at once. On editingFinished, a database named in the string should be copied into the Database field, so the user does not type it twice. The rules about whether the server fields apply and which database the string names belong in the form's logic class, not in the widget. The widget then only reflects the result, and the rules stay testable without a window.

The fill helper in this test file must clear the new fields too. It should empty the connection string, the CA file and the certificate field and uncheck TLS. Otherwise a value left from one test or from the recent list would leak into the next and quietly change how it connects. The wrong-password test depends on a separate auth server, so it should skip when that server is absent. TLS tests should likewise skip when no TLS test server exists. That needs a TLS test-server support header to include here, along with QCheckBox and QPushButton.

The new test should pin down the whole flow through the window. Set a string such as "mongodb://localhost:<port>/<db>?tls=true" and emit editingFinished. Then check that server and port are disabled and that the database field holds the database from the string. Connecting without the CA file must throw and show "Cannot Connect.", which proves the certificate is really verified. Then the presenter's file answer supplies the CA path and the CA browse button is clicked. That checks that browsing fills the field, and a connect then succeeds and shows "Connected.". Clearing the string should re-enable the server field.

The second half tests persistence. A fresh object factory opens a new logon form. Its recent entry should read "@localhost:<port>:<db>", and the connection string and CA file should be restored. The server field should again be disabled because a string is present, and a connect should succeed without any user input. This matters because the string, not the host and port, is now what identifies the logon, so the recent list must store it and the TLS file paths together.

Edge cases to keep in mind: a string with no database should leave the Database field alone instead of blanking it. An SRV string has no port, which is one more reason to disable the port field. Clearing the string must restore the server fields even though editingFinished may not fire. I will also take a screenshot of the form in the connection-string state.